Python code cannot usefully subclass RetryableDownloader. The class is exposed from the native core, but a Python subclass cannot construct it with a retry_config. Its own `download` and `_should_retry` are never called back. The exceptions it lists in NETWORK_RETRY_EXCEPTIONS are not matched against Python errors. Python also has no way to run a callable through the retry loop or to reach the downloader's logger. Instantiating the base class directly, or a subclass that omits `download`, should fail the way an abstract class does. Plugin downloaders written in Python depend on all of this.

Today the binding registers `dl::RetryableDownloader` as a plain class derived from `dl::BaseDownloader`, held in a `shared_ptr`. It has no trampoline and no `__init__`. The only things attached are the class attributes `RETRYABLE_HTTP_STATUS_CODES` and an empty `NETWORK_RETRY_EXCEPTIONS`, and `DEFAULT_MAX_RETRIES` / `DEFAULT_TIMEOUT` on the module. So a Python subclass has no constructor taking `retry_config`. A `download` it defines is never reached from the C++ retry path. The C++ base cannot see Python exception classes when it decides whether to retry.

I will add a trampoline, `PyRetryable`, modelled on the existing wrapper that holds a `PyRef` (the one with `helpers_`). Its `download` acquires the GIL and looks up the Python override with `py::get_override`. If there is none, it throws `NotImplementedError` naming the class. It converts the result to strings, and a `None` result becomes an empty list. `class_name` returns the Python class name. `network_retry_exceptions` reports the kind names from the retry config.

Matching errors is the subtle part. The C++ base knows only names, but Python subclasses often list real exception classes. So I keep the raw `NETWORK_RETRY_EXCEPTIONS` tuple alongside the kind names, which come from `kind_names(classes)`. `python_matches` runs isinstance over the non-string entries. In `_should_retry` I rethrow the error. A `py::error_already_set` goes to a Python `_should_retry` override if the subclass defines one, and otherwise to `python_matches`. Anything else falls back to the C++ base rule.

I also expose a Python-side `_should_retry` that calls `python_matches`, so `super()._should_retry(exc)` works for subclasses. I considered mapping Python classes to names only, but that loses subclass relationships, so isinstance is the better choice.

Sleeping between retries must not hold the GIL, or other Python threads stall. I install a sleep hook through `set_retry_hooks`. It releases the GIL only when `PyGILState_Check()` says this thread holds it, because releasing an unheld GIL would be wrong. A non-positive delay skips the sleep.

The custom `__init__` uses the new-style constructor path with `value_and_holder`. I read the Python type, refuse construction when the type is the base itself or when its `download` is still the base's, and raise `TypeError` with the usual abstract-class message. I pull `NETWORK_RETRY_EXCEPTIONS` with a default of an empty tuple, pass `retry_settings(retry_config)` through, and use `__module__` as the logger module. `_retry_executor` wraps a Python callable, with its args and kwargs, in the C++ executor and returns its result. A read-only `logger` property maps the C++ logger's name to `logging.getLogger`. The abstract check imports `qavo_vodoziv._core.downloader.retryable_downloader`, so I still need to check that this module path exists and re-exports the class.

Tests should cover several things. Instantiating the base, or a subclass without `download`, raises `TypeError`. A subclass whose `download` fails with a listed exception class is retried, and one failing with an unlisted class is not. A `_should_retry` override takes precedence. `_retry_executor` returns the callable's value after transient failures. `download` returning `None` yields an empty list. `logger` is a `logging.Logger` named after the subclass module. A retry delay does not block another Python thread.